The config app's session with the datapath takes session control messages of the current session at face value, whatever state the session is in. A repeated Full Sync End, or one that arrives before the Open ACK, hands the (by then empty) pending VIF lists on as the whole runtime state and flushes every VIF's. A repeated Open ACK is also taken again. Separately, Hoplift status records still waiting out their delay do not survive a runtime full sync written in the meantime. Out-of-step messages should be dropped and logged, and waiting Hoplift records kept.

Today `HandleSessionControl` drops messages whose session ID is not the current one, with LCP00504. It does not check what step the session is at. On Open ACK it sets `_sessionState` to `kSessionOpenAcked`. On Full Sync End it sets `_dpFullSyncDone` and `kSessionFullSyncEnded`, then releases the pending lists to IP discovery, whose ready callback writes them as one full sync. A second end, or an end before the ACK, therefore writes an empty or partial list as the complete runtime state. Another issue is that the agent lock is only taken inside each branch, after the session ID check. A full sync started on another thread in between lets an old session's message act on the new session. So I take the lock before the session check.

The state machine already records the step, so I check it rather than adding a one-shot flag like `_dpFullSyncDone`. A flag would catch a repeat but not an early end. A small helper, `SessionStep(item, expectedState)`, compares `_sessionState` with the expected state and returns false otherwise. It logs the control type, session ID and state under the same LCP00504 code used for foreign sessions. Open ACK expects `kSessionOpenSent`, and Full Sync End expects `kSessionOpenAcked`. The existing `_stopped`/converter check stays after it.

HOPLIFT_STATUS records are meant to live 60 to 70 seconds or until the VIF reconnects. A full-sync `WriteRuntime` probably replaces the table's runtime state and drops them. I add `KeepHopliftStatusRecords` to put the waiting records into that full sync. The header comment needs to describe both rules. Tests should pin down that a duplicate Open ACK, an early Full Sync End and a second Full Sync End each leave the written state alone. They should also check that a waiting Hoplift record is still present after a runtime full sync.